Turning a price column into trades does more work per block and per trade than it needs to. A block of 16 rows with even one change writes a slot for every one of its rows before discarding most of them. When there are no separate buy prices, each trade still reads the sell price twice and picks between the two copies. Sparse changes and single-price data are common, so this time is wasted on every run. I want both paths faster, with the trades coming out exactly as they do now, row for row and bit for bit.

Today `gather_changes` handles a run without nulls in blocks of 16. `any_change` ORs SSE2 comparisons of each row against the one before it and reports whether any row differs. For a block where one does, the loop writes a `Change` into all 16 slots of `changes.batch()` and advances `kept` by `changed(...)`, then calls `keep(kept)`. This avoids a branch per row, but a block with a single trade still costs 16 stores of 16-byte records. On the trade side, `fill_trades` always builds a `RowStretches<2>`, passing `&prices.sell` twice when `prices.buy` is empty. `trade_at` then reads two prices and masks one away even though they are the same column.

For the gather, I turn the comparison itself into the answer. `change_bits` returns the changed rows of the block as a 16-bit mask, with bit j standing for row from + j, built from `_mm_movemask_pd` shifted by j. The scalar fallback builds the same mask. A shared `write_each_bit` then writes a slot for each set bit. It writes the first four slots unconditionally and counts with `bit_count16`, because std::popcount becomes a library call without a popcount instruction in the baseline. So a block with up to four changes has no data-dependent branch. I considered a loop over the set bits with an exit on the count, but that exit would be mispredicted at about every block. The old write-all-16 approach is what I am getting away from.

For the prices I make `trade_at` and the inner `fill_trades` templates on `kPrices`. The outer `fill_trades` decides once, on `prices.buy`, whether to build `RowStretches<2>` or `RowStretches<1>`. I could branch on the buy column inside `trade_at` instead, and that branch would be well predicted. But the two reads and the mask would still happen on every trade, and hoisting the choice out of the loop removes them outright. With one column, both sides trade at the same price, which matches what the duplicated pointer gives today.

The edge cases are mostly about reads staying in bounds. `change_bits` reads `values[from - 1]`, so `from` must be at least 1. The loop starts at k = 1 and only takes full blocks (k + 16 <= run), so the last read is row k + 15. In `write_each_bit`, once the mask is exhausted, `countr_zero` of zero would be past the block, so it is clamped to 15. The filler slots therefore read `block[14]` and `block[15]`, and slot 0 may read `block[-1]`, which is `values[k - 1]`. All of these are valid rows. They land in slots the batch has room for, since `kBatch` is at least 16, and `keep(count)` drops them. NaNs stay unchanged rows in both paths: `changed` uses ordered greater-than and less-than, and `_mm_cmplt_pd`/`_mm_cmpgt_pd` are ordered too. The mask's bit order must match lane order, with the low lane at the lower row.

Some of this depends on code I still need to check. `RowStretches<1>`, `RowCells<1>::price_at(0, ...)` and `for_each_in_stretches` have to compile and behave correctly for one price column. I also need to confirm that `batch()` and `keep()` tolerate slots written past the count. The `<bit>` include goes where `write_each_bit` lives.

Tests should compare the new trades against the current output exactly. They should cover blocks with 0, 1, 4, 5 and 16 changes, a change at the block's first and last row, and runs whose length is not a multiple of 16, so the scalar tail is exercised. They should include NaN and signed-zero values, data with and without buy prices, and a direct check of `bit_count16` against a reference count for every 16-bit mask.